When relayctl reads a board's state through a bridge, it prints the first reply byte it sees. On a shared board that byte may answer another requester's read. The fix should make relayctl print the reply to its own read, and still time out when that read gets no reply.

At present, when not watching, Listener::data takes the first ReplyByte the decoder yields, prints it as a state line or hex, stops the timer and finishes with Done. That works for a local port held alone, where every reply answers us. Over the broker, though, other requesters share the line, so the first reply byte can belong to someone else. Guessing ownership from byte order on our side can't work. The bridge knows which reply sits at our read's place. So the link should say whether its replies are all its own, and where they are not, it should hand over the reply that the bridge's answer carries.

I'll pull the printing and finishing into a reply() helper. data() skips reply bytes when the link does not own its replies. A readAnswered with a value calls reply(), and an empty one counts as the timeout outside watch mode. Watch mode stays as it is, printing every reply as an event. BrokerLink has to track which tokens are read-state commands and emit readAnswered after written. It should not emit it when the board went away, since that shows up as the device being lost. It also has to ask the bridge for a reply on reads, with a longer answer window. Tests should check three things over a non-owned link. A foreign reply byte is ignored and the answered one is printed. An empty answer times out. A local port still prints the first byte.